Playing a non-WAV recording goes through a streaming FFmpeg reader of its own, while loading the same file for the wave goes through the media decoder. Two separate FFmpeg front ends do the same job, and nothing makes them agree. Playback should use the same decoder that loading uses. It should deliver every channel interleaved at full scale ±1, decode only one packet at a time rather than the whole sound, and treat overshoot and non-finite samples the way the wave does. A file that cannot be opened should still give no source.

Today `DecodedSource` is a thin shell around a `DecodedAudioStream`. It forwards `SampleRate`, `Channels` and `Read` to that stream, and `OpenPcmSource` falls back to `DecodedAudioStream::Open` when the file is not a WAV the reader takes. Loading, meanwhile, opens a `MediaDecoder` and converts its floats through `FloatSampleToWave`. That function clamps into ±1 and maps non-finite values to 0. So one recording passes through two FFmpeg paths, and keeping a second one alive only to play sound is duplication I want gone.

I will have `DecodedSource` own a `std::unique_ptr<MediaDecoder>` opened with `MediaDecoder::OpenFile(path, MediaDecoder::Layout::Interleaved, decoder)`. Any error other than `WavError::None` makes `OpenPcmSource` return null, as a failed `Open` did before. The decoder works packet by packet: `Decode()` says how many frames the next packet needs room for, or 0 at the end, and `Convert` writes them out. The source therefore keeps one pending packet in a `std::vector<float>`, with a count of its frames and of how many have been handed out. `Read` copies from that packet into the caller's interleaved buffer and decodes the next packet whenever the pending one is spent. A request can span several packets, and one packet can serve several requests. Only one packet is ever held, never the whole sound.

I prefer this to keeping `DecodedAudioStream` and merely reusing it in loading. The loader already needs the decoder's room-then-convert shape to fill its big array without copies, and playback fits that shape with a small buffer. I pass `Convert` a pointer to the buffer's start and work on whatever it leaves in that pointer afterwards. That seems to be what the double pointer is for, though the decoder still needs a look to confirm it.

There are some edge cases. A `Decode` of 0 ends the stream, and so does a failure to grow the buffer: a `std::bad_alloc` from `resize` is caught and treated as the end, not thrown into the audio callback. The buffer only grows, so smaller packets reuse it. The player wants floats at full scale, so each converted packet is clamped in place. I will pull the clamp part of `FloatSampleToWave` out into a shared inline helper in the numbers header. Both paths then clamp overshoot and zero non-finite values in exactly the same way, and `FloatSampleToWave` becomes the wave conversion applied on top of it. `Encoding` stays `F32` and `Frames` stays -1, since the length is not known in advance.

Other places must change as well. The includes here switch to `MediaDecoder.h` and add `<vector>` and `<new>`. The loader's own tidy-up, which opens the decoder through a helper, is separate work but uses the same shared clamp. `DecodedAudioStream` probably has no users left after this and can go, though I still need to check the rest of the project.

The test should now play through `OpenPcmSource` rather than the old stream. It should check that the stereo FLAC reports 44100 Hz, 2 channels and `PcmEncoding::F32`. Reading 1000 frames at a time must yield exactly 22050 frames, with every interleaved sample within 1e-6 of the expected tone per channel. Those reads cross packet boundaries, so this pins down the pending-packet bookkeeping. A path that does not exist must give no source.